The conversion run is hard to follow and to test. Job statuses travel as free strings ("Processing", "OK", "Fail", "Cancel"). The run's state is a handful of public fields and flags that tests and the window poke at directly. When the run ends, the window gets only a finished message text, so it cannot tell a completed run, a cancelled one, or one abandoned as the program closes, apart. The run and each job's ending should be explicit and reported with their counts. Cancel and program exit should stop the encoders cleanly. Tests should be able to follow a run through its signals alone.

Today ConversionRun keeps its state in public members: CancelRequested, TotalPercent, ElapsedSeconds, JobStartSeconds and JobDurationSeconds. Alongside those sit m_running and m_abandoned. onProgressTick is public, and so is isProgressTimerActive, so tests can reach in. convertJob waits on one m_encoder with a local event loop and returns a private JobEnd. Statuses are written through RunContext::setJobStatus as strings built from the kProcessing/kOk/kFail/kCancel constants. runEnded carries only a QString. The window therefore has no way to know whether it should show the message, skip it because the window is closing, or show it as an error. The source also includes a messages header, which suggests the run itself shows some message.

My plan is a small explicit state machine: Idle, Preparing, Encoding, Stopping, Ended. It gets a stateChanged signal, and runningChanged is derived from it, so isRunning means Preparing, Encoding or Stopping. The two booleans collapse into one StopRequest. A cancel never overrides an abandon, because a program that is closing must not pop a message. Status becomes a JobStatus type, and the window's context forwards it to the job table's setStatus. Each job's end goes out through a jobEnded signal with a JobOutcome and a reason.

The run's end becomes a RunSummary. It holds an Ending (Completed, Cancelled, Abandoned, Refused), the converted/failed/cancelled counts and a reason, and text() produces the closing message. This lets the window decide. Abandoned shows nothing, and Refused goes to messages().error. The message code leaves the run entirely, and the run emits runEnded before the completion step opens the output folder. I considered adding more string signals instead, but a struct keeps the decision with the window and gives tests a value they can compare.

For structure I want one place that ends a job, endJob, and one that ends the run, endRun. Every path goes through them: failed preparation, encoder exit, cancel and abandon. That keeps the counts and the total bar consistent. prepareJob returns a std::variant of PreparedJob or the failure text, instead of a struct with a failure field that callers must remember to check. Active jobs live in a vector of ActiveJob, each owning its ToolProcess and EncoderReport. EncoderReport is only forward-declared in the header, so ActiveJob needs an out-of-line destructor.

encoderProcessId can no longer read a single encoder. It returns m_lastEncoderProcessId, recorded as each encoder starts, which keeps the documented meaning: the latest job's encoder, 0 before the first or when it could not start. Tests need a fast clock without touching internals, so setProgressInterval replaces public ticking, with each tick still counting as one second. The comment for m_laterJobsSeconds changes to "not yet started", and each job now carries its own soundOnly and durationSeconds.

Edge cases to check: a cancel during Preparing, before any encoder exists, must still end as Cancelled with the right counts. Calling requestCancel after abandon must leave the run abandoned. Starting a run while one is running, or with no jobs, should not run. The tests use fast ticks and follow stateChanged, jobEnded and runEnded. They should pin down the row statuses, the summary ending and text, the counts, and that Abandoned gives no completion step. They should also cover a refused start carrying its reason, and that the progress and panel signals still reset at the end.